The Disk tab's bookkeeping grows with the state file. A client with many projects, or a hostile state file with a great many, makes us keep a full list of folder strings per project, a zeroed byte count for every project, and a joined key string rebuilt on each new snapshot just to tell whether the last walk still fits. That key also covers only the project folders, not the slot folders, so a changed slot list keeps an old walk until it falls due. The disk walk's cost should follow what is actually on disk, and a walk should be redone as soon as any folder it covered changes.

Today walkDisk takes a std::vector<ProjectFolders>, where each entry owns its escaped master URL and its own vector of slot strings. DiskWalk::projectBytes is a std::vector<std::uint64_t> assigned to projects.size() zeros before anything is counted. walkFrom goes through the projects by index and adds walker.given for the project folder and for each slot not walked before. On the refresher side, walkKey joins the data folder and every project dir with '\n' into one string, and that string is compared against m_walkedFor. So the memory and copying scale with the number of projects, not with the folders that exist. The key also ignores slotDirs, and a dir that itself contains '\n' could make two different lists give the same key.

My plan is to keep the folder list as one packed string of NUL-terminated dirs, plus a flat vector of (project index, slot) pairs, and to expose it through a forEach that hands out string_views. add refuses a dir that holds a NUL byte and stores it as empty, because such a name names no folder. walkFrom then skips empty dirs instead of passing them to walker.given. addSlot does nothing before the first add. A digest over the packed dirs, the count and every slot pair replaces walkKey, so slot changes now trigger a new walk. For counts, ProjectBytes records only nonzero totals as sorted (project, bytes) pairs. operator[] finds an entry by binary search and returns 0 for a project that has none, so an empty disk costs nothing per project.

I could have kept the vector and built a cheaper key, but then the per-project allocations stay, and a key that misses slots is the real defect. A digest can collide, though. So the refresher keeps the shared_ptr to the list it walked and compares by pointer or by content while it has one. It relies on the digest alone only after resumeComputer, where only walkedDir and walkedDigest survive.

There are several edge cases. ProjectBytes::add has to be called in nondecreasing project order, because it merges into back() and lookup assumes a sorted vector. walkFrom visits projects in order, so that holds, but I should state it where add is declared. add ignores zero bytes and out-of-range projects. at() throws out_of_range for both types, while operator[] stays noexcept. The slotsWalked set now gets string_views turned into strings through emplace, so a slot shared by two projects still counts only once, for the first.

Other code has to follow. projectFolders has to build the list with add and addSlot. diskFigures checks walk->projectBytes.size() against the project count, so ProjectBytes needs a size() that returns the project count, not the number of stored entries. I also want to stop DiskFigures from copying every name and URL into its rows. Rows can be built on demand as string_views into a ClientState that the figures keep alive through a shared_ptr aliasing the snapshot. The Refresher gains walkedTheFolders and replaces m_walkedFor and m_foldersKey. Callers that read disk.rows still need a look.

Tests should pin down several things. The digest must change when only a slot is added or moved to another project. A dir with an embedded NUL must be walked as nothing. A ProjectBytes built from an initializer list must compare equal to the matching vector, including zeros. sum must match the old projectsBytes. at must throw past the end. An empty project list must give an empty walk with clientBytes still counted. A refresher resumed from a saved value should also reuse the walk when the digest matches and walk again when it does not.